Whether a description reads the picture's text first is passed around as a bare `bool useOCR` in some places and as the `OCRGrounding` enum in others. The describer interfaces, their test doubles, the stub and the describe command-line tool all take a `true`/`false`. The runtime converts back and forth between the two forms. At call sites a bare boolean says nothing about its meaning, and it is easy to pass the wrong one. I want the describer interfaces and their callers to carry `OCRGrounding` throughout. Any remaining anonymous boolean literals in the runtime's calls should read clearly at the call site.

In `RuntimeComposition::startWatching` I capture a `bool useOCR` from `useOCRGrounding()` into the background lambda. Only at the last moment do I turn it into `OCRGrounding::on` or `off` for `confirmPickedWindow`, so the coordinator already speaks the enum while the describer side below it speaks `bool`. `Describing::describe`, `ContentRegionDescribing::describe` and `ChangeDescribing::describeChanges` all take `bool useOCR`. `DaemonDescriber`, `StubDescriber`, the controlled test describers and the describe command's `DescribeOptions` follow suit. In the header, the enum's comment and declaration sit between the `Describing` comment and its class, which reads as if they belong together. That is untidy.

I'll change every describer signature to take `OCRGrounding ocrGrounding` rather than add overloads. Overloads would keep both spellings alive and leave the ambiguity I'm trying to remove. In `startWatching` I compute the enum once on the calling thread and capture that, so the lambda has no conversion left. `confirmPickedWindow` receives exactly what it did before: `on` when `useOCRGrounding()` is true, `off` otherwise. The value is still read before the task is queued, so timing doesn't change. In `speakReadySentenceIfDue` the literal `false` passed to `shouldSpeakReadySpeech` gets a local named constant and a comment. The comment explains why the value is `false`: the function runs once provisioning is over or unneeded. Behaviour is unchanged there.

Elsewhere, the stub must set `ocrGrounded` from `ocrGrounding == OCRGrounding::on`. The controlled describers' `Call` record changes its field to default to `off`, matching the old `false`. The CLI defaults to `on` and `--no-ocr` sets `off`, matching the old `true`/`false`. Any other callers of the describer methods, probably in the coordinator and the daemon implementation, still need a look to pass the enum through. The describe-flow test should assert `call.ocrGrounding == OCRGrounding::off` where it checked `useOCR` was false. A test that the stub reports `ocrGrounded` for `on` would also help.